Several test files each keep a private copy of the same helpers: a tolerance check for Vector3 and Quaternion values, a printer that shows quaternions as (w; x, y, z), and a one-pixel PNG byte string. The copies have drifted in default tolerances and failure messages. Tests should share one version so comparisons and failure output stay the same everywhere.

In the quaternion test file, a file-static PrintTo in namespace Facet prints a Quaternion as (w; x, y, z). A local near() takes the largest absolute difference over w, x, y and z and compares it to the tolerance with <=. On failure it reports the actual value, the expected value and that largest difference. The tolerance has no default here, while the curve test's copy defaults to 1e-7 and the Vector3 copies default to 1e-9. I will drop the local PrintTo and near, include a shared NearMatchers header, and add using FacetTest::near, as the curve, Bezier and mesh tests do.

The shared header has to supply the quaternion printer, in a place gtest can find it, or failure messages lose their formatting. Every call here passes a tolerance explicitly, so the differing defaults do not matter for this file. Probably the shared version keeps the <= comparison, so values exactly at the tolerance still pass. The exact wording of failure messages may change, which is acceptable. The existing expectations, including the q-or-minus-q comparison, should still pass without edits.